When lyrics are fetched for every track, each "retrieving lyrics" entry in the log runs straight on from the previous track's output, so the log is hard to read. Each track's entry should start on a fresh line, set apart from whatever came before it.

In lyricsForAllTracks, each track emits logged() with the kRetrievingLyrics caption, then "\r\n", then the track title. Nothing comes before the caption. So whatever the previous iteration logged last, such as the lyrics text or a status, is followed at once by the next caption. The per-track blocks then read as one continuous run. The simplest fix is to start the emitted string with "\r\n" as well, so every track's block is separated from the one before. I keep the caption-then-title order and the existing line break between them.

I could add the break at the end of each iteration's last message instead. But that would mean touching every exit path of the loop, and the top of the loop is a single place. One edge case: the first track's entry now probably begins with an empty line in the log. That seems acceptable, though how the receiving log widget treats a leading "\r\n" still needs a look. A test could check that the logged string for each track starts with "\r\n" and still ends with the title.